Plug-ins can only find document objects by each object's own name. A plug-in that creates an object, for example a feature, needs to make it findable under another name, such as "TestObject", even when an existing object already carries that name. The extra name should take precedence in lookups and should go away when the object is removed. The interface entry is registerObject.

Today HostDocument::findObject takes the mutex and walks objects_ comparing each object's name() to the wanted string, returning the first match. There is no way to attach a second name to an object, so an object made under a different name, like "Feature Object", can never be reached as "TestObject". I'm adding a registered_ map from u16string to HostDocObject*, guarded by mutex_. findObject checks it first, so a registered name wins over an object's own name. registerObject resolves its argument through heldLocked and returns false for objects not in the document. Registering the same name again replaces the earlier entry.

I prefer a separate map over renaming the object. Renaming would change name() and could clash with other objects. Because the map holds raw pointers, remove() must erase every entry pointing at the removed object. Otherwise findObject would return a dangling pointer. The header needs <map> and an override declaration, and IZelDoc probably needs the method too. The test should pin down four things: an outside object is rejected, the registered name shadows the own name, the object's own name still finds it, and removal restores the original lookup.